The dialog classes still carry old T-prefixed names (TAboutForm, TSplashForm, TPreferencesForm), and each one builds its widgets by hand. Each also exposes those widgets as public members that tests poke at directly. The forms should instead follow the project's usual naming and layout. Tests should find controls by the object names a screen reader sees, so the forms can change inside without breaking checks.

The accessibility test for the about box builds a TAboutForm and reaches straight into about.Label5, about.Label6 and about.Image1. It checks that the web and mail labels report the Link role, that pressing the mail label opens "mailto:" plus its text, and that the logo is named "Velloran logo". The splash form is moving to a generated Ui::SplashForm behind a ui_ pointer. LinkLabel now takes only a parent, as a designer-created widget would. So I expect the about form's public widget members to be going away in the same way, and this test can no longer read them as fields.

I'll rename the construction to AboutForm. I'll fetch the labels through test::part<LinkLabel> and the logo through test::part<QLabel>, using the object names "Label5", "Label6" and "Image1". This is the same lookup the preferences tests now use. Looking up by object name also pins those names as the contract, which is what assistive tools see. The assertions themselves stay the same: Link role, name equal to the visible text, exactly one opened URL, and the logo's accessible name.